The feed and corner radius fields take any text today. Nonsense only shows up when Calculate is pressed, as a "'abc' is not a valid floating point value." box. I want these to be proper numeric fields. Text that does not read as a number should become 0, shown with the field's usual number of decimals, instead of waiting to fail later. A comma locale must still read and write commas, and a real calculation error must still show the captioned box.

Right now edFeed and edCornerRad are plain edits. The calculation parses their text and reports a bad value in a box captioned "Rough". I'm switching both fields to a numeric edit class, so the application has to register that class alongside the widget classes in RegisterAppClasses before any form is created. The form definition probably also needs those two controls declared with the new class. Doing the cleanup in the field, not with extra checks in sButton1's handler, keeps invalid input out of the form altogether. It also gives consistent decimal formatting. So the test that typed "abc" and expected the parse box now expects edFeed to read "0.000". The "0.000" case that raises "Invalid floating point operation." stays as it is, and so does the check that the main window is usable again afterwards.

The subtle part is a locale change. The numeric field only reformats when it is assigned or left, so texts written under the old separator stay as they are. After switching to a comma separator, calculating straight away still hits the parse error on "0.070". Assigning a stray dot now turns the text into 0 with its decimals, so the comma test has to check that error before assigning the comma values. Then it confirms that "0,070" and "0,20" give "3,0625 µm".